The main window builds its own batch machinery internally, against the real local platform. Because of that, the UI tests cannot exercise the start button or the batch run from the window. They can construct the window, but they cannot drive a conversion through it without launching real encoder processes.

The window should receive the batch driver from outside, so tests can run a batch step by step with fake processes. The fake process and platform test doubles now live privately in the batch driver test. They should become shared helpers that the window tests can reuse.

Unused leftovers on the driver should go.

Today the batch driver test file defines its own FakeRunner and FakePlatform. FakeRunner is a ProcessRunner that records the program and arguments it is started with. It fails to start on demand, reports kill only while running, and finishes when the test calls finish. FakePlatform hands out those runners and tracks which files exist, which are stuck, which paths were made and which were removed. It also lets a test pick out the last thumbnail or encoder run. Meanwhile MainWindow creates a LocalBatchPlatform and a BatchDriver itself, from m_context.programDir. No test of the window can substitute anything, so the start button path is effectively untestable without spawning real ffmpeg.

The fix I want is constructor injection. MainWindow will take a BatchDriver reference alongside the error sink and launcher, and hold it as m_batch. It drops the owned platform and driver and the local platform include. The runningChanged connection, the progress window construction, closeEvent's isRunning check and startBatch all switch from pointer to reference use. Behaviour stays the same; only ownership moves out. Whoever constructs MainWindow in the application must now build the LocalBatchPlatform and BatchDriver and keep them alive at least as long as the window. That entry point still needs a look and an update. I could instead inject only a BatchPlatform and let the window build the driver. But tests want to see and drive the driver directly, and the progress window already takes a BatchDriver, so passing the driver is the cleaner seam.

To share the doubles, I move FakeRunner and FakePlatform out of this file into a support header, fake_batch_platform.h. Both this test and a small FakeBatch bundle include it. FakeBatch pairs a FakePlatform with a BatchDriver for the window tests. FakeBatch constructs its driver from platform.encoderSearchStart, so the moved FakePlatform probably has to gain that member. The header must keep whatever the doubles reference, such as the encoder and program-dir constants, or get them from somewhere shared. Test constants this file still uses locally, like Encoder and Thumbnail, stay here. Anything the header needs has to be consistent with them, or there is a redefinition or divergence risk. Member declaration order in FakeBatch matters: platform is declared before driver, so the driver binds to a constructed platform.

While here, quotedOutputPath on BatchDriver has no remaining caller worth keeping, so I remove it. That means dropping its assertion in the encode test. The other checks on inputPath, outputPath, keepOutput and the encoder arguments still pin down the same run.

For tests, the existing driver tests should pass unchanged apart from that one assertion, which confirms the move is faithful. Every existing window test must construct a FakeBatch and pass batch.driver, including the one expecting a construction failure. The new window test should press start with a real input file and assert that the fake encoder run gets arguments matching EncoderCommand for the window's current settings. It should also check that the window disables while the batch runs and re-enables when the fake runs finish.